On Windows, files and folders whose names contain characters outside the ANSI code page cannot be opened, read, removed or created. Path strings are UTF-8 throughout the program, but they reach the file system as if they were in the local code page. Every file access must accept any folder name, so users with such names are not locked out.

In TCalderwickData, ReadAnnouncement opens the announcement file with std::ifstream on the resolved std::string and then calls std::filesystem::remove on it. GetDownloadDir passes its joined std::string to create_directories. On Windows both conversions read the narrow string in the ANSI code page, not as UTF-8, so any non-ANSI character breaks these calls. The other call sites across the project share the cause. I route each of them through the new FsPath and OpenFile helpers in the paths header, which decode UTF-8 explicitly on Windows. That works better than scattered wide-string conversions or u8path, and keeps every file-system entry point in one place. While I am in the constructor, I also drop the store_ member, which appears unused, together with its initializer.

The returned dir string itself stays UTF-8. Only the file-system call changes. A test should create a folder with a name such as a CJK or Cyrillic one, then check that the download directory is created there and that the announcement file is read and deleted.